The search tables store each node's reach (the depth at which a keyword ends below it and the longest clean name) in 16 bits, which costs memory across every node. Since keywords and clean names rarely run past a couple of hundred bytes, the reach should take one byte per field, with larger values only loosening the bound. The wide-value test must still prove that results match the literal search near that new limit and far beyond it.

Today SearchTables keeps NarrowReach as two uint16_t fields, with kNarrowLimit at UINT16_MAX - 2. Anything above the limit reads back as kUnreached - 1, which only loosens the bound. I am narrowing both fields to uint8_t, lowering kNarrowLimit to UINT8_MAX - 2 and initialising reach_ with UINT8_MAX. The loosening logic stays the same, so correctness should hold. The risk is that the interesting boundary moves. check_wide currently builds one chain of 'a' nodes 66000 deep under under_root['a'], chosen to exceed 16 bits. With a byte limit, that chain still passes the limit, but it only tests the far side. It never lands right at the edge, where an off-by-one in narrow() or widen() would show up: the limit itself, limit + 1, and the UINT8_MAX sentinel for kUnreached.

So, when the chain is drawn, the test picks with even odds between a depth of 250 plus up to 9 more and the old 66000. The short depths straddle 253, 254 and 255. The long one still exercises values far past every narrow width.

The comment above check_wide and the comment on the chain both speak of 16 bits. I will reword them to say depths are kept in bytes like counts and keys. The kNames list already includes 254, 255 and 256, so name lengths cover the byte edge without change.